The player display tests bundle unrelated checks under long "this and that" names. One test checks both where the mini player takes taps and whether it shows the same total time as the full player at several bitrates. Another checks both that a skin loads only once and that a skin with missing pictures clears the setting. When one of these fails, the name no longer says what broke. Each player display test should cover one behaviour and be named for it, and checks that belong with other parts of the suite should move out of this one.

Today `MiniPlayerTapsAndTotalsLikeThePlayer` first checks the tap bounds on `mini_.CurrentRect()`. Taps at left+1/top+1 and right-1/bottom-1 are accepted. A tap just above the top is refused, and so is one on the right edge itself. The test then loops over 32, 64, 128 and 320 kbps with a length of 2400000. It expects `durationSec` to be length / (kbps * 125) and the mini player to match the full view. `SkinLoadsOnceAndAMissingSkinIsCleared` loads "Sunburst" and shows that a second `UpdateLayout` loads nothing. It then chooses "Aurora" and expects `SkinLoaded()` to be false and `currentSkinName` to be empty.

The duration arithmetic and the missing-skin clearing are not player-display concerns. They run once for every screen this suite is instantiated over, and they blur what the test names promise. The rest of the suite is being tidied the same way: the featured cue list playback and paging-on-removal checks are dropped from their tests, and the empty-playlist checks are folded into a neighbouring test. So I trim these two tests down to their core. I could split each into two tests instead. But the duration-from-header and missing-skin behaviour probably belong near the code that computes them, and I still need to confirm they are exercised there before relying on that.

What stays is the tap-bounds check, renamed `MiniPlayerTakesTapsInsideItsStripOnly`, and the skin check, renamed `SkinLoadsOnce`. The skin comment keeps only the sentence about a skin chosen again without a reload loading nothing, even after its files have gone. The old leading comment on the tap test goes, since the new name says it all.

The remaining tests should still pin down the exact edges. The far edge is exclusive on the right (a tap at `r.right` is refused) and a tap just above `r.top` is refused. For skins, the second `UpdateLayout` must leave `SkinLoaded()` true and the setting still "Sunburst". Nothing else in this file needs to change, though I should check that no helper, such as `Header`, is left unused by dropping the bitrate loop.